The -E and -G options do not give GNU grep semantics today: -E is only an alias for -G, and both hand patterns to the engine in its own syntax. Users porting grep commands need real extended and basic regular expressions, and the help text should say so.

Today the option table describes -E as "PATTERNS use the engine's syntax (as -G, for now)" and -G as the engine's syntax and the default. In the options test, Describe indexes "GEF" by the Syntax value, so G sits at index 0 as the default. That is why "-E -G p" currently describes as plain "e={p} files=" with no syntax reported. Once -G means GNU basic regular expressions, it can no longer be the same value as "nothing chosen". So I am giving Syntax a separate leading default entry and moving G, E and F up by one.

The help strings for -E and -G should now name GNU grep's extended and basic regular expressions. -F and the refusal of -P stay as they are. In the test, the lookup becomes "-GEF", and "-E -G p" must report syntax=G. The "-F -E" and "-G -F" cases should keep reporting E and F. Pattern translation from BRE and ERE into the engine's syntax lives elsewhere and still needs a look. In the usage code I am also building the usage line from ProgramName().